Choosing New Scene queues the scene's nodes for deletion, but the engine frees them only later. If the user picks one of those nodes in the scene tree before the next draw, it becomes the selection and is left dangling once freed. After New Scene, no queued node should be selectable.

Today clearScene walks the root's children and hands every non-debug node straight to smgr->addToDeletionQueue. The queue is drained by the engine on a later pass. In that gap the nodes are still alive and still reachable from the scene tree box, so a pick there sets editor.selectedNode to a node about to be freed. After the next draw the selection points at freed memory. Clearing the selection inside clearScene alone would not help, because the pick comes after the clear.

I plan to send deletions through a queueNodeDeletion helper in the NodeLifetime module. That gives the editor one place that knows which nodes are pending, so the pick path can refuse them. The helper's code and the pick handling still need checking. The test should build a scene box, add a light, run a couple of passes, choose CmdNewScene, and pick the light in the tree. It should then expect no selection right away and also after a few more passes.